Three windows (srcswp, graphtests, readout_spd) each repeat the same check for when the user has really moved on from an entry box: focus lost, and not to a menu or to another application. The copies should become one shared rule, so the windows stay consistent and later boxes get the same behaviour with no extra work.

In srcswp::eventFilter, a FocusOut on one of the boxes_ entries runs box_done for that box inside guarded, as long as the window is not unloaded(). Before that, it casts to QFocusEvent and ignores PopupFocusReason and ActiveWindowFocusReason. graphtests does the same for Pwr_Setting, and readout_spd does it for Trigger_Delay_Box and Trigger_Width_Box. In each place the comment and the reason test are copied word for word. I want to move the type check and the reason check into one free function declared next to SentText, taking a const QEvent*. It returns false for anything that is not a FocusOut. Because of that, callers can drop their own type test and fold everything into one condition.

I choose a free function over a method on ModeWindow because the rule looks only at the event and does not need window state. Each caller's own guard stays in its own hands: unloaded() in two places, menuBar()->isEnabled() in readout_spd. The srcswp lookup in boxes_ stays the same. A test should pin that a Tab or mouse-driven FocusOut counts, that popup and active-window reasons do not, and that non-focus events do not.